The study window can only show computed flights. A user with a measured flight, such as an altimeter log of a real launch, cannot put it next to the simulation or fit the current row's parameters to it. They should be able to load a measurement from the Study menu and see it drawn as dots over the height chart, with the axes widened to include it. It should not appear over speeds. They should also be able to start a fit of the current row to the measurement, run the way the other searches run, with the result shown in a panel under the chart.

Today the window builds its menus in MakeActions and draws the chart from a FlightPlan put together in MakeFlightPlan. That plan holds the quantity, the closed-form flag and the row limit kMaxChartRows, and it carries only computed curves. Searches such as best value go through the RunSearch template, which handles the worker and the queued callback.

I want to keep the measurement parts out of the already large main file. They go in their own source, measurementactions.cpp: the Study menu entries, the fit panel, loading and asking. A separate MakeMeasurementParts is called right after MakeActions. To find the Study menu from there, I give it an object name, "menuStudy", so I don't have to keep a pointer around. The fit should reuse RunSearch rather than get its own threading. RunSearch is a template defined in this file, so I instantiate it explicitly for FitReport here, which lets the other translation unit link against it.

On the chart side, MakeFlightPlan copies the measured points into plan.measured as time and height pairs. It does this only when a measurement is loaded and the quantity is Height, because the dots mean nothing over speeds. The widening of the axes probably belongs to the chart code that reads the plan, and it still needs a look there. Tests should pin down three things: the plan's measured list is filled in height mode, it is empty in speed mode or after ClearMeasurement, and a fit started through StartFit reaches ShowFit through the RunSearch path.